The simulator's answer table repeats checks that other suites already make byte for byte. The status at start, EN clearing bit 8, the start-status option, the SR/POR/I/DER/EEBOOT queries, EED/EEDAT/EER, the EEC sums, EEADR/EEADDR writes, RN keeping memory, the hang-up after a set number of lines and the "--name=value" option form are each checked twice. When the simulator's behaviour changes, several places have to be edited, and it is unclear which place is authoritative. Each behaviour should be checked in one place. Where a check lives elsewhere, the table should say where.

Today `answers_data` starts most rows with no options and compares the exact bytes the simulator sends back. Many of those rows pin down things that the diagnostic log and a download also depend on: "0 0100" at start, "0 0000" after EN, "8A03" from `--status 8a03`, and SR as "0 00000100". The same goes for POR, I and DER as zeros, and for an erased EEBOOT giving "0 00FF". EER advancing over "x" and "y" is another, as are a lone CR stored by EED and EEDAT storing "X". The EEC sums "0083" and "002C", the EEADR/EEADDR writes and RN keeping memory complete the set. The "hang-up after lines" script and the "equals form" row in `options_data` repeat things too.

My plan is to drop the rows whose exact bytes another test already compares. Where the rows lived, I leave a short comment naming the suites that now carry them: tst_configuration's cli, tst_main2, tst_download (which reads the controller's memory afterwards) and `line()` further down in this file. For options, the comment points to `refusedStart` and `linkAndMemoryImage` for the "--name=value" form. I could instead delete the copies in those other suites. But the log and download tests check the bytes in the context where they matter, and one such test covers several of these answers at once. The simulator table is the better place for the odd cases that nothing else reaches.

So I have to be careful about what stays. XST as a status query stays, and so does the other-node-ignored row and the node echoed as received ("01"). DI, HO and RN restoring a custom start status stay. EEBOOT with boot macro 2 and erased memory reading 255 stay. EED with a second blank stays even though the lone-CR row goes, because the two differ by one byte and only the blank case is probably not exercised elsewhere. The EEN wrap rows (-1, 300, -256, no number) stay. "EEC 0 resets" stays, and "EEC carries own node" with `--node 10` stays as well. "EEADR needs EEU", "EEADR leaves the address" and the wrong-unlock row also remain. None of these are what a log or download would produce.

The hang-up script is the one that needs the most care. Its point is that the second line is still served and answered and nothing after it is. Before removing it I need to confirm that whichever suite takes it over checks both halves, not just that the link drops. The same applies to "EEADR nothing after comma writes CR": the replacement has to compare "000D" and the CR byte, not just a successful write. I still need to look at each named suite to make sure the bytes really match. The comment should only claim what is actually checked there.

The same cleanup runs through the sibling tests at the same time, which keeps the pointers consistent. The terminal-core test gains checksum and hex rows. The download-window answer rows lose "name", "sum", "cmb as saved" and "cmb 41 files", and point to the download window's test instead. The configuration test loses "2.5 to even" and the "subdirectory" row (together with its mkpath) in favour of tst_main2's saveAndExit. The prepare rows for CR LF and LF endings move to tst_download and cli. The comments I write here should follow the same parenthetical style.

As for verification, the rows that remain have to pass unchanged, and every behaviour that is no longer in the table must still fail a test somewhere if the simulator's answer changes. A good check is to break each moved answer once, for example the start status or the EEC sum. The named suite should then go red, and the pointer comment would otherwise be the only record of that coverage.